When a compare run cannot read a table or procedure definition on one side, the JSON report says nothing about it. A clean-looking report can hide skipped objects. Scripts reading the JSON output need to see which objects were left out, and why.

Right now WriteJson builds a root object from the report's titles, options, difference count and rows, and nothing else. The engine now hands back a list of NotComparedObject entries, each with an objectKind, a name and a message, and the report carries them as notCompared. The JSON writer just drops them. So a run with no differences but an unreadable view comes out with empty rows, and a script has no way to tell that the result is incomplete. The exit status alone does not say which object was skipped.

I'll add a small helper next to RowObject that maps each entry to an object with "object", "name" and "message" keys. I'll reuse the "object" key that the kind already uses as the second column of a result row, so readers see one vocabulary. The array goes into the root under "notCompared", in the order the failures happened. It is always present, and empty on a complete run, so consumers never have to check whether the key exists. The name must go through unescaped. The test expects the raw "kaputt\nview" with its line break, even though the stderr line escapes it. The test also checks that the array has exactly one entry and that the kind reads "Tabelle".